Building with gcc prints a -Wpsabi note about 32-byte vectors passed by value. The note comes from the blend helpers and the lane math, whose arguments are such vectors. The existing pragma does not silence it. The build should be free of that ABI noise without changing any blend or combine result, so that real warnings are not buried under it.

BlendFactor and BlendChannel take their operands (s, sa, d, da, constant, fs, fd) by value. The lesser lambda inside BlendFactor does the same. When V is a lane type, those operands are wide vectors. The texture-stage LaneMath helpers and ChannelsOf do the same with BlockShort, BlockUShort, BlockInt and BlockUInt. gcc notes that processors with wider registers would pass such a vector differently. The comment in the texture-stage file says the note "shows through any pragma", so `#pragma GCC diagnostic ignored "-Wpsabi"` is not enough for the passing side. Moving those helpers is not an option either, because they are all always_inline or inlined into one another. The fix I'd pick is to take every vector operand by const reference. That costs nothing once inlined and leaves the arithmetic untouched.

The scalar instantiations (float, 8-bit channels) take const references too, which is harmless. Return values stay by value, so the pragma still has to cover the return-side warning. The LaneMath comment needs rewording to say it is about returns now. Each and its Fn parameter change the same way. A build should come out with no -Wpsabi output. The existing blend and texture-stage tests should give identical pixels for every factor and op.